A chart axis's manual scale currently accepts a minimum equal to its maximum. That leaves an axis with no span, where nothing can be drawn and every label reads the same. Equal limits should be refused like crossed ones, leaving the scale unchanged and reporting the refusal to the caller.

EscalaEixo holds an axis scale that is either automatic or manual with fixed limits. The header comment says it refuses a minimum above the present maximum, a maximum below the present minimum, and any non-finite limit. For defineFaixa, the refusal is described as a new minimum above the new maximum. Because all of these are strict comparisons, a minimum equal to the maximum gets through. That produces a zero-span axis, which probably leads to a division by zero in the mapping and to labels that all read the same. I intend to change the comparisons in defineMinimo, defineMaximo and defineFaixa to "at or above" and "at or below" in the source, and to rewrite the comments to match. Rejecting equal limits at the setter matches the current refuse-and-report design. That seems better than having every drawing routine check for a zero span.

Other spots need a look. Code that loads limits from an edited file may now see a false result where it previously succeeded. defineFaixa still chooses which limit to set first, and it must not end up with an equal intermediate state that gets refused. Tests should cover each setter with a value equal to the opposite limit, and defineFaixa with min equal to max. Each case should return false and leave the scale compared equal to its earlier state.